Dropping a player profile file onto the main window does nothing today. The only way to load one is File > Open and its dialog. Users expect to drag a single .ply file from their file manager onto the window, including onto the plate or name field, and have it open just as File > Open would. That includes the offer to save unsaved changes first. Drops of several files, a folder, a web address or plain text should be refused. The unsaved-changes guard tests should cover a drop the same way they cover Exit, Close and Open.

The guard test runs each command that sets the loaded profile aside: exit, close and open. It answers the save prompt in each way and then checks the file on disk and what happened to the window. For open it checks that `PlrData.FileName` became Other.ply or stayed on the loaded file. For the others it checks whether the window is still visible. A drop is about to become a fourth way to replace the profile. It has to pass through the same confirmation, so I want it in the same table and not in a separate test.

In `Run` I add a "drop" branch. It builds a `QMimeData`, puts Other.ply's path on it with the shared `SetFiles` helper and hands it to `DragAndDrop` on the window. It verifies that the drop was taken, since a refused drop would make every answer look like "doesn't go on." The file names queued into `modals` stay unused for a drop, but queuing them does no harm. I update the comment on `Run` so it no longer says the names are typed only for Open.

For checking the result, drop behaves like open. The window stays up, and the profile file name is either Other.ply or the original. I also want to check that the editor really shows the new profile and not just a new file name. So for both open and drop I compare the plate text: "CD" when the command goes on, which I take to be the plate that Other.ply carries, and the earlier plate otherwise. This also confirms that cancelling leaves the unsaved plate edit in place. Adding the plate check to the open rows too tightens what was already tested. Refused drop kinds and drops onto particular fields belong to the file-commands test, not here.